When the EtherCAT process-data loop dies on an error, the master stays active but nothing cycles it any longer. Slave requests that the master only serves inside its cycles, such as SDO uploads, then hang until their own timeouts run out. They should fail at once with a message that gives the loop's error. Request bounds should also follow the loop's actual cycle time while it runs.

Today start_loop spawns a thread that runs ec::run_pdo_loop. On failure it logs the error, clears loop_running, drops the `served` token and clears `alive`. The master itself stays active, though, and any SDO or other slave request already waiting for a cycle gets no word that cycles have stopped. Resetting `served` probably only tells the waiters that check it. So I hand the thread a copy of device_requests, and on the error path I call requests->runner().end_waits() with a reason like "the process-data loop ended: …" plus the error message. That way each waiter fails right away and its message names the cause. I do this only on error. A clean stop goes through stop_loop, which deactivates the port, so it follows a different path. device_requests may be null, so I guard all three uses.

Separately, request bounds such as the FoE write's depend on the loop's cycle. So before the thread starts I call set_loop_cycle(timing.cycle_time_ns), and in stop_loop I reset it to 0, which means the master's own thread serves requests again. I do that before join_loop. A test should start the loop, block an sdo_upload, make the bus send fail with EIO, and check that the upload ends with "…ended: the process-data loop ended: Input/output error (os error 5)".